Several source files have lines that run past the project's line-length limit, and the enum declaration in the track-export header is squeezed onto one line. The code should be reformatted to follow the project's formatting style, with no change in behaviour, so that style checks pass and later diffs stay clean.

In the header, ORXTrackExport declares Kind as a one-line enum holding Track and Telemetry. The writeFile signature wraps in a way that leaves its first line too long. The same overlong lines turn up in other places: the QSaveFile failure condition in writeFile, the m_chooseFile call in exportRecording, the ORXTelemetryPresenter constructor, ORXMapPage::javaScriptConsoleMessage, and a setFileChooser lambda in a test. The cause is a column limit and brace style that these files do not yet follow. It is not a logic problem.

My plan is to let the project's formatter configuration drive every edit and not break lines by hand. That keeps the header and its sources consistent: enum braces go on their own lines, parameters wrap at the limit, and the continuation of the boolean chain gets indented. The names, values and order of the Kind enumerators stay the same, and so do all signatures and conditions. That means callers and the existing tests need no changes. A normal build plus the current test run is enough to confirm nothing changed, and no new test is needed.